Today the command-line host always logs to a fixed LOG.TXT, and if another run already holds that file, logging is simply lost. There is also no way to watch log lines live on the terminal in verbose mode, and callers cannot read back the last error shown or learn which log file is actually in use. The host should let callers choose the log file and a fallback for when that file is held. It should report the file in use, pass every log line to the main thread for -v output, and keep the most recent error text.

Right now TCliHost::LogWrite just forwards the text to Log.Write, and Start calls Log.Open() with no argument, so the file name is fixed elsewhere. If the open fails, Start goes on to WriteStartBanner anyway, and nothing records whether a file was opened. ShowError counts errors in ErrorCount and prints to stderr, but it keeps no copy of the message. A caller that wants to tell the user why a run failed, or where its log went, has nothing to ask.

I'll keep LogFile defaulting to "LOG.TXT" and add a second name for use when the first is held. Both are set through a setter before Start. Start tries the primary first, then the fallback if one is set, and records the name that opened in LogInUse. When neither opens, LogInUse stays empty, LogFileName returns an empty string, and the caller can report that. I'm relying on Log.Open taking a name and returning success, so TLogFile's Open has to change with this. That needs a look, along with whatever other code calls it with no arguments.

For verbose output, LogWrite is called from the worker thread when channels log. So I can't call a terminal callback directly without racing the progress line and other main-thread output. Instead I post to Context() and call OnLogLine there. The lambda captures the text by value and checks OnLogLine again when it runs, in case the callback is cleared before the post is handled. The file write itself stays synchronous. LastErrorText is set in ShowError next to the counter.

Tests should pin down four things: the fallback is used only when the primary is held, LogFileName is empty when both fail, OnLogLine runs on the main thread with the exact text, and LastError holds the latest message.